Undo picks the wrong run after the system clock is set back. Each run's journal is named after the wall-clock time it was made, and runs are ordered by those names. So a run made after the clock goes back sorts before older runs. Undo then skips it for an older one, and the pruning that keeps the most recent journals may drop the newest. Two runs that start in the same instant can also clash on one name.

Runs should be ordered as they were actually made, whatever the clock says. Journals left by earlier versions must still be read and ordered before every new run.

Today `create` calls `clock_gettime(CLOCK_REALTIME)` and turns the time into nanoseconds. It zero-pads that to 20 digits and names the journal `kPrefix`, then the stamp, a dash, the pid and `kOpenSuffix`. It opens the file with `O_CREAT | O_EXCL`. `names` collects the matching files and sorts them as plain strings. The realtime clock can jump backwards, so "sorts later" does not mean "made later". An `EEXIST` from a clash is reported as a failure instead of being retried.

The fix is a counter, not a different clock. A monotonic clock resets at boot, so it is no good across runs. Instead, a new journal takes one more than the highest number among the journals already in the folder. I'll give numbered names a distinct prefix, `kPrefix` plus 'n', so they can't be confused with the old time-stamped names, which begin with a digit. I'll keep the 20-digit zero padding and the pid.

A helper parses the number out of a name. It returns -1 for anything that isn't a well-formed numbered name: a missing or empty digit run, a parse failure, or a value outside 0 to `kMostNumber`. The sort in `names` then orders by that number and falls back to string order on ties. That puts old-version journals first, among themselves in time order, and keeps numbered ones in creation order. `NewestUndoableRun` and pruning probably rely on this order, so I'll confirm that neither re-sorts by name on its own.

Races need care. Within one process, a mutex member `m_making` serialises numbering, so two threads can't both read the same maximum. Across processes, two may pick the same number; the pid keeps their names apart. If `OpenOwnFile` still fails with `EEXIST`, I bump the number and try again, up to 100 tries in all. Any other errno stops at once and reports as before. The number is clamped at `kMostNumber`, 18 nines, so that adding one can't overflow or outgrow the padding. Once `<ctime>` is no longer needed, its include goes.

The test should build the bad case by hand. It writes three journals with made-up head times: an old-format one stamped far in the future (named with a 2100 time and dated 2100), a numbered 7 dated 2100, and a numbered 8 dated 1999. It then checks that the newest undoable run is number 8, not the one with the latest time. Next it makes ten real runs. The first new one must be number 9 with this process's pid. After the ten, the store's names should be exactly those ten runs in order, which shows the highest ten are kept and the older three are gone. Finally, an undo should bring back the start folder.